The invariant checker wrongly flags a missed call's reminder start as "outside the start window" when another tool moves the window away between the alert gate reading the settings and the call-state start that follows it. That race is legitimate, not a fault. Later starts must still be judged by the new window.

Today `startedRun` fails a start unless the window is open at `now`, or at `now - 1s`, or `now` is within 2 s of a window edge. All three checks use the current model, so they already reflect the latest settings write. For a missed call, the gate reads the settings about 1 s before the call-state start. If the window is moved away between those two moments, both `windowOpen(now)` and `windowOpen(now - 1s)` ask about the new window and come back false. The start is then reported as a fault, even though the gate saw an open window.

My fix is to record, in `settingsWritten`, the moment of a write made while the window was still open under the old settings, at `now` or `now - 1s`, and to do it before the model applies the write. A start within 1500 ms of that moment then passes. I prefer this to widening `nearWindowEdge` or looking further back under the current model. Those would still ask about the wrong settings, and they would loosen the check for every start.

The test should replay the seed-2290 shape. The write lands 140 ms after the gate and the start comes about 1 s later, so the probe at 860 ms must pass. A start some seconds later must still fail, because it is judged by the new window.